Categories carry a topic, but the edit dialog's handover to the table only passes pattern, that and template, so a category's topic cannot be set or kept when it is written. Deleting a row also silently throws away the hidden text that stood before that category, such as comments. Both should be kept.

Today CategoryTexts holds three strings, and writeCategory sets only the pattern, that and template cells. Now that the table has a topic column and the bot reads a topic per category, the dialog's texts need a topic too, and writeCategory must write it into the TopicColumn. The header comments that speak of "three texts" and "pattern, that and template" have to be updated. The call sites that build these texts probably need a look, since aggregate initialisation now has four members.

deleteCategoryRow shifts the rows below up with copyRow, so the deleted row's LeadingTextColumn is overwritten and lost. Refusing the delete, or leaving the text where it was, are both wrong. Instead I move it onto the next row's leading text, or onto the table's trailing text when the deleted row is the last one. I join it with a CRLF when the target already has text. A test should cover deleting a middle row and deleting the last row, each with and without existing text at the target. It should also check that the refusal when only one row is left still holds.